When a charted telemetry field comes from a real-time log, the category axis shows only hh:mm for each row. If the log spans midnight, or a followed log grows past midnight, the axis cannot tell which day a label belongs to. For example, 23:59 and 00:01 sit next to each other with no date, and a repeated time on a later day cannot be told from the earlier one. The chart should show the date alongside the time labels wherever the visible rows lie on more than one day. This should hold both when the chart is first drawn and as new rows of a followed log arrive.

FieldRows walks rows first..last while `labelling` holds. For each row it takes the record's TimeLabel, lets RealtimeCategoryLabel cut out the hh:mm (the five characters starting twelve from the end), decodes it from Windows-1252 and pushes it onto rows.labels. Everything in front of that cut is thrown away, and that prefix is where the date lives, as in "2017-03-02 12:34:56 UTC". So the chart surface never learns the day. It has no way to decide when a date is needed or what it should say.

I'll keep the per-row hh:mm labels exactly as they are and carry the day beside them as runs: a first row and a day string, with a new run only where the day changes. A parallel per-row vector of dates would also work. But it would repeat the same string thousands of times on a long log, and the surface only needs the boundaries to decide whether the view spans days. A helper, RealtimeLabelDay, takes everything before the last twelve characters and trims trailing spaces. It returns empty when the label is shorter than twelve. That case cannot actually arise inside the loop, because RealtimeCategoryLabel already stops labelling there. I'll also restructure the loop to break when a label is missing, so the day is only computed for labelled rows. The day goes through the same code-page decoding as the label.

Other places have to follow. ChartRows gains the day runs. The surface interface needs SetRowDays, which UpdateFieldChart calls after it sets the labels. ReplaceRowsFrom takes the tail's runs, so ExtendFieldChart passes them along. ExtendGroupChart passes none. One edge case on extension: the tail starts a fresh run at firstSlot even when that row is on the same day as the row before it. The surface must therefore drop its runs from firstRow on and append the new ones, and tolerate two adjacent runs with the same day. The recording surface in the tests does exactly that erase-and-append. SetData should clear the days, just as it clears the row labels. The recording surface's ordering check also has to accept "days" calls after the data.

Tests should pin down several things. RealtimeLabelDay should strip the time and the trailing space, and return empty for short labels. FieldRows should produce one run per change of day and none past the point where labelling ends. On the Qt surface, a single-day view should show bare times. Once a replaced tail crosses midnight, each visible label should begin with its own row's date. The existing label-thinning test should be reworded to check label and tick spacing separately.